When a window file's operational-log grid asks for a huge EventCount, such as INT_MAX, the read of the newest rows takes whatever it is given. The read should cap how many rows one call returns. It should still give the newest rows, oldest first, because each row carries a few hundred bytes of text and an unbounded count can exhaust memory.

Today readLastCount builds "ORDER BY time_ms DESC, id DESC LIMIT count" straight from the caller's int, then reverses the result so the rows come oldest first. EventCount in a window file is user-controlled, so any count passes through to the query, and all matching rows land in one QList of LogRow. I want a fixed upper bound declared in the header next to the function, so callers and tests can refer to it. The reader clamps with std::min(count, bound) when it formats the LIMIT. Clamping in the reader rather than in each grid means every caller gets the limit. Keeping the clamp in the SQL means the database returns only the newest bounded rows, and the ordering and reversal stay as they are.

The header comment should state the cap. For the test, SQLite is enough, since the bound belongs to the reader and not to the backend. I'll insert rows up to one past the bound with a recursive CTE. Then, for count equal to the bound, the bound plus one, and INT_MAX, the test should assert exactly the bound's number of rows, that the first row is the oldest kept one, and that the last row is the newest.